Contour routines have nowhere to hold a working copy of a range of elements from the element table. They need one that can be filled from a range given in either order and written back afterwards. Ranges that are too large or lie outside the table must stop the run with a message and not corrupt data.

RunContext owns the element table and AllocElementTable, which grows it up to 98560 records and reports overflow through the "MEMORY_Over_ERROR" box and AbortFlag. Nothing yet gives a contour routine a scratch copy of an element range to work on, so I am adding one beside the table. The working copy is a std::vector<NcElement> named TempElements. I am using a vector rather than a fixed 12000-record buffer so it grows only to the size of the range. It still keeps the limit, though: a range of more than 11988 records, which leaves 12 free, shows "DORN_MAX12000".

AllocTempElements takes a and b in either order. It refuses a range outside ElementCount as a fault, and it refuses an oversized range with the box. Both cases set AbortFlag, copy nothing and return 1. CopyBackTempElements writes from min(a, b) and stops at max(a, b) or ElementCount, whichever comes first, then empties the array. That way a shrunk or grown copy cannot write past the table. The definitions go in a new temp_elements.cpp, and the header needs <vector>. Tests should cover reversed bounds, the 11988 boundary, out-of-range refusal leaving TempElements untouched, and copy-back being clipped at ElementCount.